Report windows need to show the main window's File > "&Imprimir" and "&Vista Previa" items while they are the active child, and hide them again when they deactivate or unload. Today the main-window interface those windows talk to can only toggle "&Cerrar" and the "&Editar" menu. Without this, users cannot print or preview a report from the File menu.

The main-window port is the abstract interface that record windows, their controllers and the shared dialogs use to reach the main window. It exposes toolbar buttons 1 to 21, the Edit > Registro items 0 to 13, setCloseItemVisible for mnuArCerrar, setEditMenuVisible for mnuEditar, the status panels 1 to 4, the MDI area and the grid pop-up. Report windows now need the same kind of access for mnuArImprimir and mnuArcPreview. I will add one pure virtual, setPrintItemsVisible, that covers both items together. Report settings treat them as a single switch, showsPrintItems, so separate setters would only invite them to drift apart. I also update the header comment so it describes report windows as users of the port.

Since the method is pure, every implementer has to change with it. MDIPrincipal sets visibility on both named actions. The test fake stores the state in a plain bool, starting false, and exposes a getter for it. A test should check that activating a report window with showsPrintItems shows both items, and that deactivation and unload hide them again. Another should confirm a window without the setting leaves them hidden.